The disk prompts that backup and restore raise through the disk-user interface return a plain int, which is compared against the dialog layer's answer codes. This ties the backup logic and every fake user in the tests to the platform dialog header. The prompts should return a typed answer that says only "go on" or "cancel", so backup code and test doubles no longer depend on dialog constants.

At present PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk return int. DiskBackup compares those results with platform::Answer::Cancel, and the test users return platform::Answer::Cancel, so all of them include platform/Dialogs.h just for that one constant. The scripted test user in this file queues answers as ints, and a test passes Answer::OK. This leaks the message-box vocabulary into code that only needs a yes-or-stop decision. I'm adding a two-value enum class next to ProgressMaximum in the backup namespace and changing the three pure virtuals to return it. Wrapping the int in a struct is the other option, but an enum class cannot be mixed up with a raw dialog code, so the compiler finds every place that gets it wrong.

In the window class, msgBox still returns an int. I'll map it with a small helper: Cancel stays Cancel, and OK or any other answer means GoOn. LoopIndex and DiskPromptAnswer keep their int meanings. The scripted user's answer(), next() and Answer struct all move to the new type, and the existing restore-prompt test should pass GoOn. The include of Dialogs.h can come out wherever Cancel was its only use. Nothing should change in behaviour: cancelling still stops, and the backup still runs to completion.